Several test files each carry their own copy of small helpers that read a file's raw bytes or write bytes to a file, and the copies have drifted. I want one shared set of these test helpers so every test reads and writes fixture files the same way.

Right now this fixture has two private statics. `write` opens `readingsFilePath(id)` with QFile, asserts the write-only open and writes the bytes. `read` returns the file's contents, or an empty QByteArray if the open fails. The same two bodies appear almost word for word in many other test files, as `bytesOf` and `writeBytes`. The TextFile test's copy differs: it ignores whether the open succeeded. There is also a CRLF-line writer, repeated in a couple of places, that writes the readings header and then each line. All of this belongs in one support header that every test includes.

For this fixture I keep `write` and `read` as thin wrappers. The many call sites keep passing an id, and the wrappers forward the path to the shared `writeBytes` and `bytesOf`. One thing to watch: ASSERT_TRUE inside a helper that returns void only ends that helper, not the test. That was already true here, so behaviour stays the same. The existing tests are the check that nothing changed.